The trailing comments on the entries of the rune-set highlight colour table (kRuneTypeColours) start in a column that no longer matches the widest entry, which leaves extra padding. They should be realigned to the project's usual layout so the table reads cleanly and formatting checks pass.

The kRuneTypeColours table holds one highlight value per rune set, in RuneSet order: Gold, Ice, Jade, Spirit, Stone. The values are yellow, the disabled-text system colour flagged with SystemColourFlag | 17u, green, red and black. Each entry has a trailing comment naming its set and colour. Those comments currently start several columns past the end of the widest entry, SystemColourFlag | 17u, so every line carries more padding than it needs. This looks like leftover alignment from an earlier, wider entry, and it will not survive an automatic formatter that aligns trailing comments one space after the longest item.

I am only changing whitespace. The comments will start one space after the comma of the Ice entry, and the other lines will be padded to that column. The values, their order and the comment text stay exactly as they are, so the colours shown on the set screen do not change. No test can tell the difference. The only useful check is that the formatter reports nothing for this block, and that the table still has RuneSetCount entries and compiles.